When the notification area goes away while the program is hidden in it (for example, when the shell restarts), the main window stays hidden. The user then has no icon and no window to get back to it. The window should reappear, and later minimizing should only go to the task bar. Once a notification area exists again, minimizing should hide the program into it as before.

Today, after `OpenWindows()` the main dialog starts hidden, with only its tray icon showing. Minimizing hides the dialog into the icon. That rule probably assumes the notification area is always there. When the host vanishes, the dialog most likely stays invisible with nothing left to click, so it is effectively lost. The tray code needs to react to the host going away. It should show the hidden window again, drop its icon records, and not count that event as a minimize. While no host is present, minimizing should leave the window on the task bar instead of hiding it.

When a host appears again, minimizing should resume hiding into a new icon. I'd rather check whether a host is present each time the window minimizes than fix the choice once at startup, because the host can come and go more than once. The fake tray needs `HostGoes` and `SetHostPresent` to simulate this. The test should pin down several things. After `HostGoes()` the dialog is visible, the icon list is empty, and `tray().minimized` is 0. A minimize then keeps the dialog visible. After the host returns, a restore followed by a minimize hides the dialog again and leaves exactly one icon.